When the horse page searches horse names by their beginning, a search that reaches the hit limit with the last match of one year's file stops there and reports a complete result. Later years are never looked at, even when they hold more matches. The user sees a full list with no "too many" warning. The horse page should instead go on to the following years and report too many as soon as it finds one more match. The member pick dialog should keep its present rule: reaching the limit with a file's last match ends that search silently.

Today SearchHorseNames goes through the years in order. For each year it calls AddPrefixHits on that year's bucket file. As soon as AddPrefixHits returns true, meaning the limit is held once that file is read, the loop breaks. There are two ways to get there. If the file had one more match beyond the limit, tooMany is already set. If the limit-th hit was the file's last match, tooMany stays false and no later year is searched. That second case is the pick dialog's rule, and the tests pin it down. The horse page uses the same function, though, and for it a silent stop hides the fact that older years still match.

Removing the early break outright would change the pick dialog too. So I am adding a trailing parameter, endWithLimitFile, which defaults to false. The loop now always breaks once out.tooMany is set. It breaks on the held result only when endWithLimitFile is true. With the default, a held-but-not-over result moves on to the next year. There the first match should turn into tooMany. I still need to check that AddPrefixHits, called with out already at the limit, does set tooMany on its first match and does not append a hit. A year with no matches simply passes, and the search can end with the limit exactly held and tooMany false, which is correct. The header comment has to describe both rules.

TMemberPickForm::KensakuBtnClick has to pass an empty pump, kMaxHorseHits and true explicitly so its behaviour stays the same. The horse page probably calls the function with defaults and picks up the new rule without edits. Any other callers still need a look to decide which rule they want.

In the tests, the existing cases in HorsesByTheStartOfTheNameStopAfterTheFileThatGaveTheLimit and TheRealHorseLimitIsFiveThousand describe the pick dialog's rule, so they should pass true. A new case should run the same years with limit 4 and the default rule. It should expect tooMany, with the hits held at 4, because the next year has another match.